Clicking Setup... in the main dialog is only tested as far as the directory dialog. The tests check that the chosen directory is stored with exactly one trailing backslash, and that nothing else appears. They do not check that an install actually happens afterward: the progress dialog showing and copying the listed files into the chosen directory, and the messages a minimal product configuration produces. We want the Setup... run tests to cover the whole install through the real windows, so that a regression between choosing a directory and files landing on disk gets caught.

Today SetupRunTest opens the main dialog and scripts the directory dialog through each case's act callback. It clicks IDC_SETUP and asserts four things: m_strInstallDirectory holds the expected value, the only message shown was "[103]", the UI script is used up, and the main dialog is not ended. The INI it runs against has no [Files] section, and the test never checks what happens after the directory is chosen. It only confirms that the path comes back normalized, even though in the real program choosing a directory leads straight into copying.

I want each successful case to go on into the copy, using the real progress dialog and the real drive fake. So the INI gets a [Files] section listing one file, readme.txt, and the fake drive gets "Setup/readme.txt" with known contents. After the click, the test reads the installed copy back and compares the contents. The place the copy lands depends on the case: "WORDGAME/README.TXT", "Games/README.TXT", or "README.TXT" at the root of C:. I add a per-case field for that path. The upper-casing in those paths is what I expect the copy to produce, and the assertion will catch it if that is wrong. The Cancelled case gets nullptr there. That keeps the cancel path in the same suite and makes it assert that nothing beyond "[103]" is shown, which is still worth pinning down.

The installing cases run against a deliberately bare configuration, so several message boxes appear, and the script has to answer each one with Ok in order. First comes the missing required-space value, then the progress dialog, then the missing product name, then the missing shortcut values. The expected Shown() sequence for these cases becomes "[103]", the no-disk-space string, "[105]", the no-name string, and the no-shortcut string. I take the texts from the string table through LoadSetupString with IDS_NO_DISK_SPACE_VALUE, IDS_NO_NAME_VALUE and IDS_NO_SHORTCUT_VALUES rather than copying literal text into the test. The test then does not break when wording changes, and the needed header is setup/config/StringTable.h. I assume "[105]" is the progress dialog's marker in the same way "[103]" is the directory dialog's; the expected sequence will confirm that.

The progress dialog is the subtle part. Its start is posted, and the copy runs from that posted message and then ends the dialog itself. By the time the OnNextDialog hook runs for it, the dialog should already report IsEnded() and show "Copying file 1 of 1..." in IDC_STATUS. I assert both inside the hook. That proves the copy really went through the dialog's own flow rather than being bypassed, and that the status text counts the one listed file correctly.

Another option is to stub out the copy and test it in a separate suite. But the point here is that the pieces connect: the normalized directory has to be the same one the copier writes into. Extending the parameterized case keeps the trailing-backslash coverage and adds the end-to-end check without a second fixture. I rename the test to say it installs into the chosen directory, and I add a comment describing the windows it drives.

Things that must stay true: ScriptUsedUp() still holds, so every scripted answer is consumed and no extra box appears. The main dialog is not ended after the run. The owner of the directory dialog is still m_pMain. The drive-root case shows that a bare "\\" installs directly under C: and does not produce a doubled separator.